The usage notes at the top of the start-up extras header no longer describe how the main window uses it. They cite numbered start-up steps that readers cannot map to the code, name the menu-installation call by a name that probably no longer matches, and do not say what the help command does when help cannot be shown. The notes should match the real order and behaviour.

The header comment lists calls with step numbers (2-4, 11, 13, 20) taken from the main window's start-up sequence. Those numbers are fragile: every time a step is added to TForm1::FormCreate they drift, and they already tell a reader nothing without cross-referencing. The comment also names InstallMenuEntry, which I want to match to the declaration, InstallMenuCopy. I need to confirm that name before writing it. I am replacing the numbers with positions relative to landmarks: first before anything else, after the button bar, after the menu, and last. These survive reordering elsewhere. I am also dropping the repeated TStartupExtras:: prefix for readability.

ShowHelp probably now reports the reason to the user when there is no help archive or no web browser. The comment should say so, so callers know they do not need their own message. Nothing else changes. The PrepareSplash failure path still shows LastError() via ShowError and exits without writing settings. Shutdown still comes right after the workspace. This is a comment change, so no tests are needed. I should check that the FormCreate order really is splash, button bar, help, menu, menu copy, finish.